Several places in the code decide on their own whether a character separates path components: this string-utilities file, the host path mapping, and the last-component helper. They should all follow one shared rule, accepting both "\\" and "/", so they cannot drift apart.

Right now this file has its own private IsSeparator in an anonymous namespace, treating '\\' and '/' as separators. StripTrailingBackslash and AddTrailingBackslash use it. The host path splitter has an identical copy, and LastComponent inlines the same lambda. Nothing is wrong in behaviour yet, but three copies of one rule will eventually disagree. The DOS filesystem header already holds the attribute constants, so a single inline dos::IsPathSeparator there is the obvious common home. Every caller already needs or can cheaply include that header. A new header just for one predicate would be overkill.

Here I drop the local helper, include platform/dos_fs.h, and qualify the calls as dos::IsPathSeparator, because this file is outside the dos namespace. The unix-versus-DOS trailing separator choice in AddTrailingBackslash stays exactly as it is. Tests should confirm that stripping and adding trailing separators still treat both "\\" and "/" alike, including the empty-path case.